The chip's image geometry (384 columns by 576 rows, two bytes a pixel) is written out separately in the controller code, in the simulated camera, and in the FITS header writer. Each copy can drift from the others. These facts should be defined once and shared, with the frame size and FITS values unchanged.

Today this header defines kFrameColumns as 384, kFrameRows as 576 and kImageBytes as their product times two, 442,368. SimImage has its own 384 and 576. The FITS writer hard-codes NAXIS1 and NAXIS2 along with the read noise, gain and instrument name. Nothing ties these copies together, so a change to one would quietly break the bus reads or the saved files. I am putting the chip facts in one core header. The geometry is only a description of the chip, so it belongs there and not in the controller's constants. I keep kFrameColumns, kFrameRows and kImageBytes as aliases of the chip values so existing callers compile unchanged. kReadBufferBytes stays a literal 446440, and its comment still says it is 4,072 bytes more than the image. I leave it alone because its size is about the bus, not the chip.

The other files need the same wiring. SimImage takes its columns and rows from the chip header. The FITS header builds the NAXIS, RNOISE, GAIN and INSTRUME cards from the chip values, with the numbers right-justified to 20 characters after "= ". A test should pin kImageBytes at 442,368 and kReadBufferBytes minus kImageBytes at 4,072. It should also check that the generated FITS header cards match the old literal cards byte for byte, including the 15.42 and 40.74 formatting.